The view's panes are picked by bare numbers: grid(0), grid(1), grid(2), and activatePane/activePane compare ints. Readers and tests have to remember which index means the input, activities or divisions pane. Each pane should be named at every call site, so a wrong or unclear index can't slip in.

Today CHrplView::grid takes an int, and the main frame, the view tests and the user tests all pass 0 for the input pane, 1 for the activities pane and 2 for the divisions pane. activatePane and activePane work with the same plain integers. Nothing but comments and memory ties a number to its pane, and a wrong index still compiles and fails quietly. I'll add a scoped enum, CHrplView::Pane, with Input, Activities and Divisions, and make grid, activatePane and activePane use it. A scoped enum rules out bare ints altogether, which a set of named int constants would not.

Every caller has to change at once: CMainFrame's showItemInfo and wireInputPane, with the showSheetBeside callback it sets on the view, plus each test fixture and assertion. In this file that means the fixture's input lookup and the read-only priority-pane test. Checks such as EXPECT_EQ(view.activePane(), ...) now compare enum values. Existing behaviour should stay exactly the same, so the current tests are the guard. If any internal array inside the view is still indexed by the enum, that code probably needs a cast, and I still need to look at it.